When a log is being followed and grows while a Find is running, the Find can wrongly report "not found" or wrap around to the start. The search only looked at the text as it stood when it began, so new matching text at the end gets missed. A Find that ends without a match, or that wraps, while the log grew under it should look again, a bounded number of times, so that matches in freshly arrived lines are found.

Today `find` builds a FindRequest from the caret (`std::min(anchor_, cursor_)` when searching backwards) and hands `findInLog` a `document_.snapshot()` taken at the start. The completion handler trusts the result: it selects the match if one was found. If the log grows through followSource during the search, the new bytes lie beyond the snapshot. A "not found", or a wrap back to the top, may then be false, because a match could sit in the new text. A match found without wrapping still holds, so I only retry when the result is not found or has wrapped. I put the launching code into a `startFind(request, retries)`, which clears a `grewDuringFind_` flag on each launch. The follow path has to set that flag whenever text arrives; that still needs wiring in followSource. The retry re-reads the caret for `from` and takes a fresh snapshot.

I cap the retries with `kFindRetries` (3) so a log that keeps growing quickly cannot loop forever. Once the retries are used up, the last result is applied as it stands. A test should grow the log during a find so that the match lands only in the appended text, and check that the text is selected. It should also check that a log growing without end gives up after three retries.